The About dialog shows contact details that do not belong to this program: a phone number "0573-0000000", a street address "毛衫路8号" and a mailbox "tsl@example.com". Users could take these for a real way to reach someone. The dialog should state only what is true of Tessolan: who wrote it, that it has no home page, and which database engine it runs on. The program name and version lines stay as they are.

Today the Tabou constructor lays out three icon-and-label pairs with placeholder contact data: phone.png with a telephone number, home.png with an address, and mail.png with an email. None of these is real, and the program has no project page, phone or mailbox to offer. I keep the same grid of positions and the same widget names, Image2 through Image4 and Label1 through Label3, so the layout and the fixed 201×166 window do not move. I change only the content. The first row credits the authors with author.png. The second keeps home.png but says there is no home page ("主页:无"). The third shows the SQLite version.

For the version I call sqlite3_libversion() and wrap it in QLatin1String, which needs sqlite3.h included. This reports the library actually linked at run time, not a hard-coded string that would go stale. The engineer still has to check that author.png and about.png are in the workspace resource set. about.png already serves as the window icon, but author.png probably needs adding to the .qrc. The longer SQLite label may also need its width checked at x=38. A test could assert that Label3's text starts with "数据库:SQLite " and ends with sqlite3_libversion(). It could also check that no label mentions a phone number or email.